When the sound server is being followed, plugging in or removing a sound card does not refresh the ALSA or JACK capture devices: they only come back after a restart. A manual rescan is also silently ignored while the server is followed. And if the server refuses to report its changes, or never answers, the watcher still acts as if it will and waits for updates that never arrive. I want card arrivals and removals, and explicit rescan requests, to refresh every backend. A refused subscription should be retried. Tests need a way to use short retry delays and observe rescans.

Today the watcher's shared state holds a single bFollowServer flag. Its retry delays come from fixed constants, kFirstRetryMs and kLongestRetryMs. When a rescan is asked for, WaitForWork calls CaptureRescan directly. Rescan() returns early whenever bFollowing is set, so while the server connection is up a user's rescan does nothing. The server session subscribes only to source and server events, and its callback carries no detail, so the watcher cannot tell a card coming or going from a source tweak. That matters because the server reports only its own sources. ALSA and JACK devices that arrive with a new card are never probed again, since the only path to CaptureRescan was the rescan request that is being dropped.

Subscribe also only checks that pa_context_subscribe returned an operation. It then unrefs that operation without waiting. A server that refuses or never answers looks the same as one that agreed, and Connect sets bFollowing as though changes will come. The session side will be reworked to wait for the server's answer with a timeout, to add the card mask, and to pass a flag to the changed callback. That flag is true only for a card event that is not a plain change, meaning a card was added or removed. On this side, Connect already treats a false return from Subscribe as a reason to call RetryLater, so that path needs no new logic. It just becomes reachable in more cases.

Here I will separate the two kinds of notification. A second flag, bCardsChanged, is raised for card arrivals and removals, and bChanged stays for everything else. Both count as work. Both still go through the settle wait, but only when the wake was not caused by a lost connection or an explicit rescan. After the settle wait, bChanged is cleared as before. Any card flag that arrived during the burst must be merged into the local value and not thrown away, because it decides whether to rescan. Then the list is made if anything happened. The rescan function runs if the user asked or a card came or went. I am not adding a full rescan for every source event, because source changes are what the server reports well, and probing the other backends is slow.

I drop the early return in Rescan(). A request made while following should still probe ALSA and JACK and relist. The earlier reasoning, that the server covers everything, is exactly what is wrong.

For testability I am bundling the settings into an options struct: follow flag, first and longest retry, and the rescan function. It gets a new constructor, and the old boolean constructor delegates to it with only the follow flag set. The defaults probably stay kFirstRetryMs, kLongestRetryMs and CaptureRescan, but I need to confirm that in the header. Every use of the settings in Run, Connect, RetryLater and the lost-connection path switches to the options. m_nRetryMs is initialised from options.nFirstRetryMs, which works because options is declared earlier in the struct than m_nRetryMs.

Tests should inject a counting rescan function and short retry delays. They should pin down several behaviours. A card added or removed leads to exactly one rescan and one listing, even across a burst. A source change relists without a rescan. Rescan() while following both rescans and relists. A server that refuses the subscription is retried on the configured schedule, doubling up to the longest delay, rather than being treated as followed.